The screenshot tool only saves the main window and the Japanese main window, so the option windows (About, Settings and Colors) never get captured, and neither does the compare window in Japanese. Layout or translation problems in those dialogs therefore go unnoticed until someone opens them by hand. I want the tool to also write images of the About, Settings and Colors windows, once in the default language and once in Japanese, plus the Japanese compare window. Each dialog should appear in the language of the window that owns it, and the run should fail if any of them cannot be shown.

Right now the tool forces the offscreen platform, builds a model and main window, waits for exposure, grabs main.png, and then goes on through the reference plan and the other views. Later it builds a Japanese model and window, triggers menu_data_load and saves japanese.png. No option window is ever put on screen. In the real application, OpenAbout and OpenColors create these windows with WA_DeleteOnClose and application modality, and track them through open_. I don't want that lifecycle in a capture run. Instead I'll construct AboutDialog, SettingsDialog and ColorDialog directly on the stack, passing the model and the owning window as parent so they pick up that window's language.

I'll write one small lambda that shows a dialog, waits for it to be exposed, grabs it into out plus the name plus ".png", and closes it. It returns false when exposure fails, so main can return 1 just as it does for the main window. A second lambda builds the three option dialogs for a given model, owner, country and file suffix and shoots them in order. SettingsDialog takes a country, so I pass 0 for the default run and zv::kCountryJapan with "_jp" for the Japanese one. I run the default set right after main.png, before Command11 is clicked, so the dialogs reflect the plain starting state. The Japanese set runs after japanese.png. After it, I shoot a CompareDialog over jp and wj inside its own block so it is destroyed before the program prints and exits.

The names go through qPrintable on a temporary QString. That temporary lives until the end of the full expression, so the pointer stays valid for the call to shoot. Checks on the output should confirm that about, settings and colors images exist with and without "_jp", along with compare_jp, and that the run still ends with exit code 0.